The palette's members still carry opaque names such as PictureA, PictureB, PictureImg1, PictureImg2 and Shape2. The cell-editing code that places icons, transforms cells and stamps sheet B icons reads them, and a reader can't tell which is the selected icon, which is the last sheet B press and which is the cursor frame without chasing comments. The edit context's scratch picture for transforms has a similarly unhelpful name. I'd like these to say what they hold, consistently across the palette, the edit commands, the main window and the tests, with no change in behaviour.

Right now the cell commands reach into the palette through names that say nothing. PlaceSelectedIcon and PlaceEnlargedIcon copy from PictureImg1, which a comment in the palette calls the selected icon. PlaceEnlargedIcon then moves Shape2, the cursor frame on sheet A, to the selected column and row. PlaceSheetBIcon counts the icons on sheet B from PictureB's height and copies PictureImg2, the icon of the last sheet B press, into the scratch picture. TransformCell keeps its result in ctx.cellWork. The logic is fine. The trouble is that the meaning lives in trailing comments on the Palette declaration and nowhere else.

So I'm doing a pure rename rather than touching behaviour. PictureA and PictureB become sheetA and sheetB, PictureImg1 becomes selectedIcon, PictureImg2 becomes sheetBIcon, Shape2 becomes paletteCursor, and VScrollImg becomes paletteBar. I thought about only rewriting the comments, but every use site would stay opaque. The names should carry the meaning so the comments can describe purpose instead of identity. cellWork becomes iconWork, since it holds a transformed icon-sized image. Its declaration in the edit context still needs a look so the member and every other user move together.

The rename crosses file boundaries. The Palette class declaration changes, along with stripHeight. TileSelectedIcon in the range commands refreshes selectedIcon from sheetA. MainWindow::build wires the sheet views and the overlay. While I'm there I'm renaming the window's own widgets the same way (the version band, toolbar buttons, tabs, palette frame, sheet strip and page button) so they match. Anything else that touches these members, such as the sheet-loading and press handlers, probably needs the same edit and I'll let the compiler find them. The arguments and the order of operations in each command stay as they are: the copy rectangles, the N - 1 early return, the 50 by 50 scratch resize and the keyed stamp.

The existing tests are the check. They have to be updated mechanically to the new names: the Session fixture, enlarge, tileRange and sheetB. They should keep passing with the same expectations, for example the cursor rect landing at 64, 32 after an enlarge and the tiled range matching the sheet's current pixels. No new test is needed, because nothing observable changes. Passing unchanged expectations is the point.